The intro video that korsavia_videogen writes into Data/Video/intro.avi has no sound. Its five seconds of desert, sunrise, jeep and title play in silence, even though the sound tool can now make a matching track. I want the video tool to take an optional 16-bit PCM WAV file, as in `korsavia_videogen <game folder> [track.wav]`, and lay it under the pictures, kept in step with them. Output must stay byte-for-byte reproducible. The fuzz corpus should also gain a small clip that carries sound, so the video fuzz target exercises files with an audio stream.

Today WriteIntro renders every frame with RenderFrame and feeds it to CPVideoWriter::WriteFrame. It never gives the writer any audio, so the AVI has a single video stream. main accepts only two shapes of command line: a game folder alone, or --corpus with a folder. WriteCorpus writes one clip, tiny.avi, which has six frames of moving bars at 32 x 24 and no sound. The writer now takes a sound format in Open and has a WriteSound call, so the missing piece is the tool itself: it has to read a track and hand it over.

To read the WAV I plan to use the engine's own CNWaveFile. I load the whole file into memory and call OpenMemory, rather than parsing RIFF chunks by hand. I accept only WAVE_FORMAT_PCM at 16 bits per sample, because WriteSound takes int16 samples; anything else fails with a message naming the path. A missing file reaches the same message, because the stream is empty and OpenMemory should fail. The rate and channel count go into an SPVideoSound. I resize the sample buffer to what Read actually returned, so a short read cannot leave stale zeros behind.

Interleaving follows the header comment: each picture's share of the track comes right after that picture. I work out the shares in whole sample frames, with integer arithmetic from the picture index, i * rate / kRate. Shares then never drift through rounding, even when the rate does not divide evenly by 25, and together they cover the track exactly up to five seconds. I clamp each boundary to the number of frames in the track. A track shorter than five seconds therefore gives empty shares at the end, and anything past five seconds is dropped. The channel count scales frames to sample indices, so a stereo share never splits a frame. WriteSound is called only when sound.rate is nonzero; without a track the loop behaves as before.

Open's new signature puts the quality before the sound format, so the intro now passes a quality of 3 explicitly. Whether that matches the writer's previous default still needs a check, because a different value would change the silent intro's bytes. The writer rejects rates outside 8000 to 48000 Hz and channel counts other than 1 or 2, so the tool does not need to repeat those checks. main accepts three arguments and passes an empty track name when there are only two; the usage text mentions the optional WAV.

For the corpus I turn the body of WriteCorpus into a helper that writes one clip with or without sound, and I call it twice. The sound clip is mono at 8000 Hz. Each frame gets 800 samples, one tenth of a second at 10 frames a second, holding a sine beep that rises 100 Hz per frame. This keeps the seed small and deterministic. I need std::sin and kPi to be available in this file, which is probably already true through the drawing code.

Elsewhere, the build step that produces intro.avi probably has to run korsavia_soundgen --intro first and pass its output along; that needs a look. Tests should check several things: the intro written with a track has an audio stream whose total sample count equals the track's up to five seconds; two runs give identical bytes; a non-16-bit or missing WAV fails with a nonzero exit; and --corpus writes both clips, which the player decodes without errors.